The protocol schema code takes raw libxml2 pointers, xmlDoc* and xmlNode*. Every record writer also has to be handed the document alongside the parent node, and every reader works on bare nodes. The rest of the XML layer is moving behind a wrapper, so the request builder and the parser no longer deal in libxml2 types. The schemas should follow. Loading user profiles, domain and resource records, and appending system and network info should all go through the project's own document and element types. No libxml2 type should leak through the schema header. The XML produced and read must stay exactly as it is now.

Today the schema file works directly on libxml2. TUserProfileSchema::LoadFromDocument takes an xmlDoc*. The two LoadFromNode methods take an xmlNode*. TSystemInfoSchema::AppendTo and TNetworkInfoSchema::AppendTo take both an xmlDoc* and a parent xmlNode*. Two local helpers do the real work. ReadChildren reads each named first child into a string. AppendRecord creates the record element under the parent and then adds one text element per field. The document pointer is threaded through AppendRecord only because xml::AppendTextElement currently needs it to allocate nodes.

The Xml layer is being reworked so that libxml2 sits behind a backend. Requests are now built on xml::XmlDocument, root access goes through xml::Root, and appending callbacks take a single xml::XmlElement. BuildRequest's callback has become std::function<void(xml::XmlElement)>, so the schema AppendTo methods have to match that shape. Otherwise TPostSystemInfoReq and its siblings no longer compile. The header signatures change to match.

The obvious route is to keep passing the document beside an element handle. I don't want that. An XmlElement already knows its owning document, and AppendTextElement(parent, name, value) now takes just the element. Keeping a separate document argument would only invite the two getting out of step. So AppendRecord drops the document. AppendTo takes just the parent. LoadFromNode takes an XmlElement by value, because it is a handle and is cheap to copy. LoadFromDocument takes a const XmlDocument& because it only reads, through xml::SelectFirst on the document. The Children call in TDomainInfoSchema::LoadFromNode now yields a vector of XmlElement, and each entry goes straight to TResourceInfoSchema::LoadFromNode.

The behaviour has to stay identical. AppendRecord still attaches the record element to its parent before adding children, and I keep the comment saying so. Empty fields are still written, since the record is created with an empty value and every field pointer is dereferenced unconditionally. ClearResources followed by resize still drops any resources from an earlier load before filling in new ones. Missing children matter too: FirstChild may now return an empty or null element rather than a null pointer. I need to check that xml::ReadField treats that the same way it treated a null xmlNode*, which probably means leaving the field as it is. Children must still return only direct children named ResourceInfo, in document order, as the header comment promises.

Beyond this file, the schema header swaps its signatures. The request and response file must pass root to AppendTo inside its lambdas. I need to check every other caller of LoadFromNode and LoadFromDocument, probably response parsers that walk DomainInfo lists, so they pass XmlElement and XmlDocument. The network-info list writer skips empty unique_ptr slots, and its loop must call the new AppendTo. Because the wrapper types come from the Xml header, the header can drop any libxml2 include it had.

Tests should pin the serialised output of TPostSystemInfoReq and the network-info request byte for byte against current output. That includes MsgType being first under the root, SystemInfo appearing after the plain fields, and empty fields written as empty elements. On the read side, feed a DomainInfo with nested ResourceInfo children and a missing field, then check that the resource count, the values and the untouched fields all come out right. Also cover a response where UserProfile appears twice, to confirm first-match-in-document-order through SelectFirst.